The host describes a device in two overlapping ways: the device-file struct in the capability store, and the device settings that capture actually opens from. They drift. The file type carries a `name` that only repeats the model, and it has no place for the two channel values capture asks for. Code that goes from a capability query to an open device has to copy fields across by hand.

I want one device description used throughout. Saving and loading device files should keep every field capture needs, including both channel values. A file with no port should read back as port 80.

Right now the capability store header declares its own struct for device files. It holds name, address, port, user, password, model, channels, codec and an ordered list of parameters, plus a `Parameter` accessor that takes a 1-based index. `ToDeviceFile` fills it from the connection fields and properties. It sets both `name` and `model` from the store's name. It appends ":port" to the address only when `connection[1]` is non-empty and not "80". `SaveDeviceFile` and `LoadDeviceFile` turn that struct into JSON and back. None of this is the type capture opens from, so every consumer probably has to translate. The struct also has nowhere to keep the channel value pair the driver exposes.

My plan is to drop the local struct entirely and use the record from `host/DeviceSettings.h`. I'm not adding a second adapter or keeping both types, because that would leave the duplication in place. `ToDeviceFile` becomes `ToDeviceRecord` and keeps the same mapping, minus the redundant name. The model still comes from the store's name. The address still gets ":port" appended under the same condition. The PTZ port passed in still becomes `port`. Properties 1 upward still stop at the first gap or at `LastDeviceParameter`.

Serialisation keeps the existing JSON keys "channels" and "codec" so that existing files still load, even though the fields are now `channelCount` and `codecType`. I'm adding "valueA" and "valueB", which default to 0 when absent. "name" is no longer written. Older files that still have it load fine, because the loader only looks up the keys it knows. Missing fields fall back as follows: channels to 1, codec to 3, user, password and model to empty, and parameters to an empty list. The port default on load changes from 0 to 80. "address" stays mandatory through `at()`, so a file without it, or any JSON error, still returns false and leaves the caller's record untouched. The load is still built into a temporary and only moved into the caller's record at the end.

Several other places need attention. The header now includes `host/DeviceSettings.h` and drops both the forward declaration and the struct. The `Parameter` accessor goes away with it, so every caller of it, and of the old field names, needs a look. The record type probably offers equivalent access, but I have to check. The include here also becomes the project-relative `host/CapabilityStore.h`, which matches how other sources reference headers.

Tests should cover a save/load round trip of every field, including valueA and valueB. They should check that a minimal file holding only an address loads with the defaults: port 80, one channel, codec 3, both values 0. A file without an address, or with malformed JSON, should fail and leave the target record unchanged. `ToDeviceRecord` needs checks for the address suffix: a port of "80" gets no suffix, other ports get one, and the empty case gets none. They should also confirm that parameter collection stops at the first missing property.